The clock-tick drift correction accepts almost any number of nanoseconds per tick. A typo such as 2000000000 is taken, and the clock then races or crawls between checks. Only a correction that would push the tick to zero or below, or past the 32-bit limit, is caught, and that shows up as an internal assertion report rather than a message the user sees. I want corrections outside a sane band around the tick refused before the clock is touched, with the user told the number and the allowed range. Switching the correction off must always work.

Today `APPENGINE::SetDrift(int on, long nanoseconds)` first takes the system-time privilege, then reads the tick increment. When the correction is on, it adds `nanoseconds / NS_PER_TICKUNIT` to the increment. The only guard is an `ASSERTINFO` that the result is above zero and at most 0xFFFFFFFF, reported as "TimeDriftAdjustment out of range". The existing test relies on that: -15625000 is rejected through the report, and -15624900 is accepted, leaving a tick of one unit. A correction that leaves a one-unit tick is clearly absurd. A real quartz drift is a few seconds a day, so the bound is tied to the wrong thing.

I'll bound the correction at 0.5 % of the tick, computed from the increment the platform reports. For the 156250-unit tick in the test fixture that is 78125 ns. That is still far above any plausible drift, and it catches typos and broken hardware. I'll put the limit in a static `DriftLimit(increment)` so the engine and the settings dialog agree on one number. The check goes after the increment is read, because the limit depends on it. It also goes before the privilege is taken, because a wrong number is the user's to hear about even without the right to set the clock. I won't silently clamp: that would apply a correction the user never asked for. I also won't leave it to the assertion, because that report is not a user-facing message. A refusal raises a `DriftRefused(nanoseconds, limit)` event and returns 0. The parameter becomes `long long`, so a value like 4294967297 is not truncated before the check. The assertion stays as a last guard. When `on` is 0 the band is skipped, so turning the correction off never fails.

Other places need a look too. The event sink needs the new `DriftRefused` call. There needs to be a resource string for the refusal text, filled in by hand instead of by printf. The settings dialog should refuse at OK with a box and show the drift page, so it can use the same limit.

The tests should cover both edges exactly. ±78125 must be accepted, and ±78126 refused. 2000000000, -15625000 and 4294967297 must all be refused. Turning off with 2000000000 must be accepted. For each refusal, `SetAdjustmentCalls` must not move, and exactly one "DriftRefused <ns>|78125" event must be raised. The old -100050 example is now out of band, so it becomes -50050 (-500 units, adjustment 155750). The file no longer needs the report capture.